When a second launch hands its arguments to the already-running instance, those arguments can be lost without anyone knowing. If the running instance's UI thread is busy, for example during a slow start or while probing an unreachable share, the later launch gives up after a short wait. It also gives up when no window answers, and it still ends quietly as though the hand-over worked. A normal launch cannot reach an elevated instance at all.

The later launch should wait as long as the running instance lives, within a generous bound. It should reach an elevated instance. When the arguments really are not taken, it should report why and end with an error.

Today `claim` loops on `CreateMutexW`. A null handle means `Role::failed`, and any handle without `ERROR_ALREADY_EXISTS` makes this launch the first. Otherwise the loop looks for the message-only window and calls `send_hand_over`. That call uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout, and only reports whether the send returned nonzero. It ignores the window's answer. When the five-second find deadline passes, the launch still returns `handed_over`. So the caller's arguments vanish silently whenever the instance is slow, refuses the payload, or has no window.

There are three causes. First, the hung-abort flag and short timeout treat a busy UI thread as dead. Second, the boolean loses the distinction between "took it", "refused it", "window destroyed", and "timed out or instance exited". Third, an elevated instance makes `CreateMutexW` fail with `ERROR_ACCESS_DENIED`, which the code reads as a hard failure. Even if that launch got past the mutex, UIPI would filter its `WM_COPYDATA`.

I'll make the send use `SMTO_NORMAL | SMTO_ERRORONEXIT` with a caller-supplied bound. The header will carry a generous `kHandOverAnswerMs` as the normal bound. The send returns a small result: `taken` or `refused`, based on the `WM_COPYDATA` answer; `window_gone` on `ERROR_INVALID_WINDOW_HANDLE`; otherwise `unanswered` with the last error. I'll clear the last error first so a stale value can't leak in. `claim` gains a `Role::not_taken` and a `failure_` text. The cases get distinct messages: refused, timed out (with the bound in seconds), another OS error, and no window found before the deadline.

`window_gone` means the instance is shutting down. In that case I restart the find deadline and loop. Once its mutex is released, the next `CreateMutexW` makes us first. I considered keeping `SMTO_ABORTIFHUNG` with a longer timeout, but a thread stuck in a long synchronous call reads as "hung" after a few seconds, which is exactly the case I want to wait through. `SMTO_ERRORONEXIT` still returns promptly if the receiver dies.

For the mutex, I'll pull the decision into a pure `mutex_claim(got_handle, error)` so it can be unit-tested. A handle with `ERROR_ALREADY_EXISTS` means exists, and a handle otherwise means created. No handle with `ERROR_ACCESS_DENIED` means exists, and any other error means failed. On the receiving side, after creating the hand-off window I'll call `ChangeWindowMessageFilterEx(hwnd_, WM_COPYDATA, MSGFLT_ALLOW, nullptr)` so lower-integrity launches get through. The payload is still decoded and validated like any other. Callers of `claim` probably need updating to pass the bound, to treat `not_taken` as an error exit, and to print `failure()`. The header comment must describe the new contract.

Tests should pin `mutex_claim` for each combination of handle and error. The test helper gains a busy mode: the first launch's UI thread waits on a "go" event, using `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` to signal "pending" when a sent message is waiting. With that, an integration test can show that a later launch blocks past the old two seconds, then exits as handed over once released, with the arguments logged. A second case should set a short `KC_INSTANCE_ANSWER_MS` against a busy instance and expect the not-taken exit code along with the reason in the log. The existing race test of two simultaneous launches should still leave one instance that receives the other's arguments.